When a save asks whether to replace an existing file and that file is a copy of an included file, it offers No as "give the copy a name of its own". Some copies cannot be renamed, though. The file that includes them is already there and is not written, or its include statement continues over several lines. In those cases No still promises a separate copy that the save cannot deliver. The question should say honestly what No does, so users are not misled.

Today the updater knows which included files it copies (IncludedFileCopies) and which file each copy comes from. It does not record which copies cannot take a new name. CopyIncludedFile only renames includes when the including copy is not there already, and RenameIncludes fails when a statement does not stand on its own line. So a copy whose name SetCopyNames asks to change may simply keep its name. I will add a set of such fixed copy names to the header, exposed through a const accessor FixedCopyNames, and clear it in Update. ReachIncludedFile must save and restore it along with the other per-attempt state, so that a failed copy attempt leaves no stale entries behind.

The caller then passes the fixed list into ConfirmReplacing, so the question can say that No saves nothing rather than promising a rename. I count statements per included name so RenameIncludes gets the correct total. Tests should cover an including file that is already present, and an include statement continued over lines. Both should yield a fixed entry and the "saves nothing" wording.